The session keeps a single working folder that serves both as the place a case is read from and as the place results are written. Input and output locations should be tracked separately, so results can go to a folder other than the one the case comes from. The results chart must then find the result set and the cell profiles where the run actually wrote them.

ResultsChartWindow::reload loads the result set through LoadResultSet from m_s.State.WorkingFolder. mouldSettingsChanged builds the cell-profile path with ProfileCsvPath from that same folder. The session state is splitting WorkingFolder into InputFolder and OutputFolder. The main window now sets both to the start directory, and the run request writes the six result files and the profiles CSV into OutputFolder. So the chart has to read from OutputFolder: it views results, and reading them from the input folder would show stale or missing data once the two folders differ.

Both call sites must agree. Otherwise the mould series would pair results from one folder with profiles from another. When the profiles file is missing, BuildMouldSeries falls back to layer RH. That check now happens in the output folder.

The chart test's UseFolder sets both folders to the temp dir. Its profile-removal step should delete the file from OutputFolder, so the test confirms the fallback looks there. A test with distinct input and output folders would also be worth adding.